When a file-descriptor source is invalidated, the run loop still holds on to it for as long as the loop lives. A loop that serves many short-lived connections therefore keeps one stale entry per connection, and its memory keeps growing. An invalidated source should be released in every mode it was added for, and its entry should leave the loop.

Today RunLoop::handleSources locks the mutex, walks sources_, and collects the entries whose modes match the mode being run. Nothing removes an entry whose source has been invalidated. Invalidation only silences the callback, so the shared_ptr stays in sources_ until someone calls removeSource. Code that drops a connection, such as the accepted sockets behind NetService, probably never makes that call, so the list keeps growing.

I will sweep invalid sources out of sources_ under the lock before building the poll set. That sweep covers every mode, not just the current one, because each entry carries its own set of modes and a source may have been added only for modes other than the one being run. A sweep limited to the current mode would leave those sources behind. The pointers I remove go into a local vector so they are destroyed after the lock is released. A source's destructor might otherwise re-enter the loop while the lock is held.

To test this I need a read-only sourceCount(). In the existing FileDescriptorSource test I will add the reader in a second mode, invalidate it, drain the loop, and reset my own reference. The test then checks that a weak_ptr to the reader has expired and that the count is back to the starting value plus one, for the writer. After removeSource(writer), the count should equal the starting value.